The program forgets everything between sessions. Each time it starts, the user has to hunt through the open dialog for the script they were just working on. The main and drawing windows come back at their default places and sizes. A font picked for the script editor is lost too. The program should keep a short list of the files last opened or saved, newest first, so that one can be reopened without the dialog. It should also put the windows back where they were, as long as that still fits on a screen, and keep the chosen editor font. With nothing stored, startup should behave exactly as it does today.

Today Ouvrir1Click does all the opening work inline. It asks to save, lets the user choose a file, resets the document and the drawing window's history button and scroll bars, and loads the file into the editor. Then it renames the current file (a ".SUW" name becomes "sansnom"), re-reads, rescales, fits the view when the script ran, and recolours. Nothing about the file survives beyond gShell.currentFileName. Enregistrersous1Click saves under the ".CAD" extension, and LoadCommandLineFile loads the first argument. Neither records the file anywhere.

For a recent-files menu I need to open a known path without the dialog. The cleanest way is to move the body of Ouvrir1Click after the dialog into a local OpenScript(form, path). Ouvrir1Click then keeps AskSave and the dialog and calls it. A new OpenRecentFile does AskSave and calls the same thing, so both ways of opening stay identical. I prefer this to copying the sequence. The sequence is long and order-sensitive: currentFileName is set before LoadIntoEditor and replaced after it. Two copies would drift apart. I also don't want the menu to fake a dialog answer.

Each place a file actually lands should note it through NoteRecentFile from the new user_settings module. In OpenScript that happens only after LoadIntoEditor succeeds, so a failed load never enters the list. In Enregistrersous1Click I note the path that was really written, the ".CAD" form of the chosen path, not the raw dialog name. That means computing ChangeFileExt once and reusing it, and only after SaveScriptFile succeeds. LoadCommandLineFile changes from a one-line conditional to an early return, so that a failed load records nothing and a good load shows the caption and notes the file. One subtlety in OpenScript: I note the path the user chose before the ".SUW"/extension rewriting of currentFileName. What gets remembered is the real file on disk, not "sansnom".

In the settings module, NoteRecentFile turns the path absolute, removes any earlier copy, prepends it, and keeps at most kRecentFileCount entries. The same file opened twice therefore moves to the top rather than appearing twice. RecentFiles drops empty strings. Window geometry is restored only through FittingGeometry. That requires a valid rect within the window's minimum and maximum size that lies wholly inside some screen's available area, so a monitor that has been unplugged can't strand a window off-screen. Geometry is stored when the main window closes, and restored in SivekWindows after form2 is shown. The font is stored when Fonte1Click accepts a choice and restored with a recolour. The menu itself, in main_window, still has to build its entries from RecentFiles and call OpenRecentFile. That wiring is elsewhere and needs a look.

Other things need care. OpenRecentFile may be handed a path that no longer exists. LoadIntoEditor probably reports that, and OpenScript returns before noting the file, but by then it has already reset the document and set currentFileName. That matches what the dialog path already does after a bad load. AskSave still guards unsaved work.

Tests must not touch the user's real settings. The harness sets the IniFormat user path to a temporary folder and can clear it through a StoredSettings argument. Tests should pin several things. Opening, saving and a command-line load each put the absolute path first. Saving records the ".CAD" name. Reopening a file moves it up without duplicating it. The list stops at kRecentFileCount. A failed load leaves the list unchanged. OpenRecentFile produces the same state as the dialog path. FittingGeometry rejects off-screen, too-small and too-large rects. A stored font is applied at startup.